In mode 0 the price database dialog shows records but cannot edit them. The commands for new cost units, new sections and complexes (top-level or nested), delete, move up and down, alphabetical sort, and adding, deleting or reordering price rows all do nothing. Edits typed into the detail fields are neither checked nor saved, and a section's expanded or collapsed state is not remembered between sessions. Users need to maintain their price database in this dialog. Bad input should get a clear warning with focus on the offending field, and read-only users must not be able to change anything.

Today `SaveExchange` returns true without doing anything. Its comment says the record editor fills it in later. `OnCommand` sends every editing command to its default branch, which returns false. The only handler on `itemExpanded` is `ExpandPlaceholder`, and nothing reacts to a collapse. The toolbar commands therefore exist, but they have no effect.

The hardest part is saving the fields. `SaveExchange` often runs after the tree's current item has already changed. If it wrote to `m_tree->currentItem()`, the fields of one record would be stored into another. I will track the record whose fields are on screen. `m_shownId` is cleared to 0 at the start of `RefreshDetails`, so nothing is stored while the fields are being filled. At the end of `RefreshDetails` it is set to the item's id when `d.found`, together with `m_shownPage`. `RefreshDetails` currently returns early for pages other than `PricePageSubResource`, which would skip that assignment. I will turn that early return into the first branch of the existing else-if chain. Validation runs before the read-only check, so read-only users still get warnings but store nothing. A text-length failure on code or comment shows the "at most" message with `kPriceTextLimit`. Any other failure shows the "enter a number" message, and focus moves to the failing control through `m_controls`. Comment line breaks are stored as CRLF.

The database work goes into a separate catalogue library (add, delete, reorder, sort, price rows, field storage). The dialog only adjusts its tree items locally. I could refill the whole tree after each command, as `FillTree` would allow, but that loses the selection and expansion state and is slow on large databases. Sort is the one exception: it refills just the affected level, or the whole tree at the top level, because every sibling moves.

Storing the expanded state on `itemExpanded` and `itemCollapsed` clashes with fills. A fill expands branches that are already stored as expanded, and writing those back would be pointless. `FillSectionChildren` will set `m_filling` around a new `FillSectionLevel`, saving and restoring the previous value so nested calls work. Whether `FillTree` needs the same guard still needs a look. Only section items are stored, and never in read-only mode.

There are several edge cases. Provider kinds 201, 202 and 205 cannot be deleted, and a resource cannot be added next to them. Only kinds 101, 102, 204 and 206 can move, only past a sibling of the same class, and never inside a parent of kind 206. Sections come before resources, so `ClassPosition` subtracts the leading sections to get the stored order. A new resource added while a section is selected lands after the last section with order 0. A sub-record added into an unread branch calls `ExpandPlaceholder` first, so it doesn't appear twice. After a delete, the selection moves to the next sibling, then the previous one, then the parent. If none exists, `OnTreeSelectionChanged` clears the details. Price-row commands save the exchange first and give up if it fails. Adding a complex counts feature 1552.

The header needs the new members and declarations. The string table needs the delete and sort question ids 176, 263 and 4118. Tests should cover several things:
- fields are stored to the shown record even after the selection has moved;
- invalid input blocks the save;
- read-only sources store nothing;
- fills write no expanded state;
- moves across the section/resource boundary are refused;
- the selection lands in the right place after a delete.